On some casual maps the scripted casual player can sell its last house even though the buyer's offer for it will not reach the money goal. Once that happens it owns nothing that earns rent, and because it never buys after its first sale, it sits idle until the give-up limit and the map is lost. The player should keep its last house while its rent is still needed to close the gap. If it does end up with no houses and too little money, it should buy again. The casual-maps run, at full speed and at a person's pace, depends on every map being won.

Today `CasualPlan::Sell` only acts once the appeal goal is met and money is still short. It adds 0.99 of each idle owned house's value into `dOwned`. It picks the cheapest house that covers the shortfall, or else the dearest one, and lists it when `dOwned` plus the expected rent comes near enough. None of this looks at how many houses are left or what a buyer will actually pay. `Buy` waits as soon as money plus `Worth()` reaches the goal, or as soon as `g_LevelStats.GetNumSells() > 0`. So a player that lists its only house, and is then paid less than the shortfall, has no rent coming in and is never allowed to buy. It waits out the casual limit and loses the map.

I see two ways to fix this, and I am doing both. The first is to keep the last house unless the buyer's offer for it alone reaches `nShort`. For that I need a model of the offer, so I am adding `ExpectedOffer(pPlot)`. It takes `GetValue(0)` and lowers it by 10 per cent for every other for-sale plot with the same house model, and by 5 per cent for every other for-sale plot with a different model, never going below 60 per cent. I still need to check that this matches how the game's sell event really forms offers. The 0.99 estimate the code uses now is far too hopeful when other houses are on the market. In `Sell` I keep a count `nOwned` beside `dOwned`, incremented in the same place after the `Idle` check. When it is 1 and the expected offer falls short, I return the plain wait move, so the house's rent keeps closing the gap.

The second fix is a fallback for when the player already has no houses. If `Worth()` is 0, the sold-already rule in `Buy` should not block buying, so it can buy a lot or house and earn rent again. I compute `Worth()` once and only let the existing wait condition apply when it is positive. The "last house" count only covers idle houses. If another house is already listed, the remaining idle one is still checked, and `ExpectedOffer` takes the listed one into account through the market discount, which seems right. When money already meets the goal, `Sell` returns early as before and the level should be won anyway.

The header needs the new static declaration next to `Worth`. The test to lean on is the casual-maps run, which plays maps 1 to 6 from a fresh profile at both full speed and a person's pace. It should show every map won within its par, with no run ending at the give-up limit after a short final sale.